When an update loop among Gantt chart items is cut, the set of items flagged as conflicting can include items that are not part of the loop. An item upstream of the loop that happens to have a high pending count is marked conflicting along with the real loop members. Only the items that actually make up the cycle should be stopped and reported, so that unrelated items keep updating.

Today, once the cut condition holds (past the level bound, or nested too often without a cut, with depth above zero and only library rules), I mark as conflicting every item whose pending count reaches `least`, which is the larger of two and depth minus half of depth. In the outermost call I scan all of `marks_`; in a nested call I scan `nestedPending`. Neither scan knows where the loop begins, so an upstream item that has come round often enough itself gets stopped even though it only feeds the loop. Pending count alone cannot tell "in the loop" from "repeatedly fed into it".

The loop is the stretch of `stack` from where `cause` first appears up to the top, so I find the earliest index whose cause equals `cause` and consider only entries from there on. Each of those still has to meet `least` via `pendingOf`. This also drops the outermost/nested split, because the stack serves both. If `cause` is not on the stack at all, `loopStart` stays at the stack size, nothing is scanned, and only `cause` is inserted, as before. A test should build an upstream item that re-enters a cycle many times and check that it stays out of `conflicting_`, while every loop member still stops at once.